Writes to the SQLite-backed registry can be half applied or misreported. If opening the transaction fails, for example because another connection holds the write lock, the statements still run outside any transaction. If the final commit fails, the caller is still told the write succeeded. Deleting a key also reports success whenever the key existed, even if the delete itself failed. Every write should apply in full or not at all, and its result should say which.

Today `Transaction` runs `Exec("BEGIN IMMEDIATE")` and ignores the result. It then runs the body and issues COMMIT or ROLLBACK, and returns only what the body returned. If BEGIN fails, SQLite is in autocommit mode. The body's statements each commit on their own, so a multi-statement write like the key delete, which clears both `keys` and `vals`, can land halfway. A failed COMMIT also goes unnoticed, and the transaction is left open. I'll check the BEGIN result directly with `sqlite3_exec` and return false before the body runs if it isn't `SQLITE_OK`. I'll roll back when the body fails. I'll check COMMIT, and if it fails, issue ROLLBACK so the connection isn't stuck inside an open transaction, then return false.

Retrying or waiting on a busy lock is a separate concern; I only need correct failure reporting. The delete-key method ignores `Transaction`'s result and returns `existed`, so I'll make it return `done && existed`. Other callers of `Transaction` probably use its return value already, but I'll look them over. Tests should hold a write lock from a second connection and check three things: a delete returns false, and neither the `keys` nor the `vals` rows change. A forced commit failure should also report false and leave the store usable for later writes.